The preset-value dialog and the input dialog each repeat the same handling for the OK button. An empty field closes the window, bad text shows a message and reselects the field, and a good value is accepted. Both dialogs should share one implementation so their behaviour cannot drift apart.

Today TFormPresetValue::ButtonOKClick and TFormInput::ButtonOKClick contain the same code. Each reads m_editValue's text. If the text is empty, it calls reject. Otherwise it runs ReadPresetText against m_tag. When that fails, it puts entry.message into m_labelMessage, shows the label, and selects and focuses the field. When it succeeds, it stores m_value and accepts. Any fix to one copy has to be made by hand in the other.

I'll move the logic into DialogWidgets as a single helper. The helper takes the dialog, the tag, the line edit and the label, and returns an optional double. It keeps the reject-on-empty side effect inside itself. Each caller then only assigns m_value and calls accept when a value comes back. Both an empty field and a bad entry return nothing, so the caller must not act on a null result. DialogWidgets needs the PresetInput and QLabel includes. TFormInput may no longer need PresetInput directly. Tests should pin down all three paths in both dialogs: empty rejects, invalid shows the message and keeps the dialog open, valid accepts with the parsed value.